When a client switches a watched slot to another reader type (command 102), the slot watch keeps following the device it had before. It can then report that device as lost or back, or mark the slot lost. The watch should stop once the slot's type changes, so the session hears nothing about a device it gave up.

Today SlotWatch keeps state_, device_ and lastTry_ under the reader's exchange mutex. opened() and closed() are called with that mutex held, and look() try-locks it from the watch thread. Nothing notices when the reader's type moves away from device_.type, so an open or lost watch keeps chasing the old device. In look(), with the exchange held, I'll compare reader_->type() against device_.type. If the watch is not closed and the types differ, I'll set state_ to closed and clear *lost_, exactly as closed() does. After that the switch returns nullopt.

I'll also give the watch its own mutex rather than relying on every caller holding the exchange mutex, which is harder to check. The order is always exchange first, then the watch mutex. That matches opened() and closed(), which are entered with the exchange already held, so the two cannot deadlock. I'll lock it in opened(), closed() and look().

A test should change the slot's type while the watch is open, and again while it is lost. It should check that no lost or back event follows and that readerLost() goes false. The slot-watch tests and two other test files each carry a copy of a waitFor polling helper. I'll replace them with one shared waitUntil support header.